The env-slot source still has one-line function bodies like ValidGroup, EnvForget and EnvPush. They break from the house brace style, which puts each body on its own lines. Reformat them to match the rest of the file and its tests, with no change in behaviour, so formatter output and review diffs stay clean.

Three functions in this file have their whole body on the declaration line. ValidGroup checks that the arena block is non-null and the group is below kEnvGroups. EnvForget resets g_env to an empty Arena. EnvPush forwards to EnvSet at index EnvCount(g). Everything else in the file already puts the body on its own lines. The test helpers Str, Get, S and Latched, and the table initializers in the env-slots test, get the same treatment. So this is a formatting pass that should disable short-function-on-one-line collapsing.

I only split the braces. I leave the expressions alone, so the logic, including the g < kEnvGroups bound and EnvTop's latching of a bad group through EnvGet, stays as it is. No new test is needed. The existing env-slots tests, such as the stack/queue and byte-limit cases, should still pass unchanged, and that shows the reformat left behaviour intact.